The benchmark program fixture always reaches its files through the real disk, so a benchmark cannot count or observe the file calls the program makes. Benchmarks need a way to hand in their own I/O layer, and existing callers must keep working unchanged.

Today Program's constructor takes no arguments. It builds the program folder, registers the geodesy class if there is one, and then creates the AppContext from the folder and a ScriptedDialogs instance. The context's file access is whatever AppContext uses by default, so a benchmark that wants to count file calls has no hook. I want the constructor to accept a vb::Io reference that defaults to vb::Io::disk() and to pass it on to AppContext as a third argument. That probably needs AppContext to take an Io in that position; I still need to check its constructor. A default argument keeps every current `Program p;` compiling. I am also marking the constructor explicit, because a one-argument constructor would otherwise let an Io convert silently into a Program.

The context only stores a reference, so the Io must outlive the Program, and I am saying that in a comment on the constructor. A counting Io that is declared after the Program would dangle during teardown. The templates that Main_Prepare reads would then go through the supplied io too. That matters because a benchmark that counts calls from the start will see those reads. A test should build a Program with a counting Io and check that the count rises once Main_Prepare has run. It should also check that the default still produces a working program. The shared printInTurn now takes a microsecond unit, probably so that short per-call figures from such benchmarks print legibly.